The order-number register struct names its storage member `slots`. Qt treats `slots` as a keyword, so any file that includes Qt headers can't use this struct cleanly. The main window needs to hold these registers, so the member needs a name that works next to Qt. The register's layout and behaviour should stay exactly as they are.

OrderRegister keeps a vector of OrderSlot sized capacity + 1, with index 0 unused, and capacity() returns its size minus one. clear() resets every element and zeroes count. The trouble is the word: Qt defines `slots` as a macro for its signal/slot syntax. The header's own comment says the main window keeps these registers, so they can't live in a Qt-including translation unit under that name. The options are a `QT_NO_KEYWORDS` build or renaming the member. Changing the build would touch every Qt file in the project, so renaming the member is the narrower fix. I'll call it `entries`, which matches "entries in use" on count, and leave a comment saying why it isn't called `slots`.

Size, indexing and the defaulted operator== stay the same, so saved documents are unaffected. Every use of `.slots[` has to change: the writer's register_slots, read_register, slot_of_row, the Schoeller and Stiff toggles, column_action, and the document and selection-column tests. Function names like register_slots and slot_of_row are fine as they are, and I'll still check the rest of the project for stray uses of `.slots`. The existing tests on entries[1], entries[2], entries[4] and count already pin down the behaviour after the rename.